The external-memory directory check trusts the image header's size field to decide which directory entries are real. Some tools leave that field at 0, so a valid image read from the SD card loses every entry and its bitmaps cannot be found. The field can also claim more than was actually read. A shorter image loaded after a longer one can then pick up leftover entries from the earlier image still in the buffer. Directory entries should count only when they lie within the bytes the most recent load actually read, whatever the header says. This needs a regression test.

Today `KT_ExtMem_Entry` accepts entry i when the end of that entry, `EXTMEM_HEADER_SIZE + EXTMEM_DIRENT_SIZE * (i + 1)`, is not past `h->size`. That bound describes what the image claims about itself, not what is in the buffer. With a zero size field, every entry is rejected. With a size field copied from a longer image, entries beyond the read data are accepted and point at stale bytes. The comment above the function says it exists to stop exactly that, yet it depends on the one field that cannot be trusted for this.

I will keep a count of staged bytes that every load path sets from what it really transferred. `beginLoad` and `invalidateImage` reset it to 0. `Flash1LoadFile` sets it to 32 after the header read. `readFlashBlocks` raises it as blocks arrive. The SD read sets it to `got`, and the copy path sets it to `len`. `KT_ExtMem_Entry` then compares against this count. Rewriting the header's size field on every load is probably not enough on its own, because the count also has to follow partial flash reads. The header checks in `KT_ExtMem_Header` (magic, non-zero entries, size not above `ExtMemSize`) stay as they are. The setter clamps to `ExtMemSize`.

Tests that copy an image straight into `ExtMemBuffer` bypass every loader, so the count would stay at 0 and all entries would vanish. Each staging helper in the tests (`stage`, `stageImage`, the fuzz stager) has to call `KT_ExtMem_SetStaged` with the size it copied. The macro test that used to shorten the header's size field should instead copy a truncated image, because truncation is now defined by what was read.

The new test writes two files to the SD image. The first is the demo image with its size field zeroed. The second is a copy cut after the header and entries 0 and 1, whose size field still states the full length. After `KT_Load_ExtMem`, the staged count should equal the full image size and bitmap 5 should resolve. After `KT_ExtMem_SdLoad("IMAGES")`, the count should equal the cut length. Entry 1 should still exist, and entry 2, whose bytes remain in the buffer from the first image, must return null.